The runner's headers sit in a flat layout. Output formatting such as MQTT payloads and topics, time formatting, and storage are mixed together with no grouping by role. Time text also goes through separate helpers. Related code should be grouped by role, so that outputs, core utilities, storage and commands are easy to find and share one way of formatting wall-clock time.

This MQTT test pulls payloads.h and topics.h from runner/mqtt and checks round-time formatting through iso8601_utc with a SystemTime type. Elsewhere in the tree, wall time now goes through WallClock, with ms_since_epoch(WallClock::now()) taking the place of now_ms(). The MQTT output headers move under runner/outputs/mqtt, and time formatting is meant to live in runner/core/time_text.h. So I have to follow both the new include paths and the shared formatter, iso_utc on a WallClock::time_point. Keeping a local iso8601_utc wrapper would leave two ways to format the same instant, so I am not doing that.

broker_url.h and memory_outbox.h stay where they are under runner/mqtt, so those includes stay as they are. The test should keep pinning the same strings. The epoch has to give "1970-01-01T00:00:00.000Z". Seconds 1709622249 plus 7 ms has to give "2024-03-05T07:04:09.007Z", which checks zero-padding and millisecond precision in UTC.